The plot screen keeps its own copy of the rule for which display modes get colour, separate from the rest of the program, so the two can drift apart. Colour changes during a plot should follow the same per-mode rule everywhere. Separately, the ring is meant to sit over the footer's copyright mark, but nothing checks this, so a change to either side could quietly break the alignment.

Today PlotScreen takes two booleans from session.display_mode when it is built. tall_ comes from is_tall_layout and sets_colours_ from sets_colours. set_colour then calls text.set_colour only when sets_colours_ is true and the colour is not kKeepColour. That repeats a decision that, probably, the shared colour path elsewhere makes too. I will keep the DisplayMode itself in mode_. tall() will ask is_tall_layout(mode_) each time, and row() goes through tall(). set_colour will hand the mode and colour to set_screen_colour, which I expect to be the common helper that already knows which modes take colour. I still need to check that it skips the non-16-colour modes exactly as sets_colours did. kKeepColour stays filtered here. I could have kept a cached flag fed by the shared rule, but storing the mode gives one source of truth and costs only a cheap call per use.

The ring's centre, kRingCentreX = 1.774, is also tied to the footer only by comment. At the start-up half-width of 105, the pixel x is 186.27 × 639 / 200, and at 8 pixels a column that truncates to 74. Plus one, it should equal kCopyrightMarkColumn. A static_assert catches drift at compile time. A test should cover set_colour in a 16-colour mode and a non-colour mode, and row() in tall and short layouts.